The projector simulator keeps its own private way of writing timestamps and rendering raw bytes for its console log. The control program and its session log do the same job with their own copies. So there are several slightly different routines for what should be one thing, and the simulator's byte rendering can drift away from what the control side shows for the same line. Wanted: the simulator's log lines use the project's shared byte rendering and local-time stamps. Simulator and controller traffic should then read alike and be maintained in one place.

Right now the simulator pulls renderBytes and formatTimestamp from its own LogFormat.h. Simulator::queueReply, queueChatter, receive and log all go through those. On the control side, the shared protocol/LogText.h already provides qd40::renderBytes. A shared protocol/TimeText.h with formatTime and a TimeForm choice is taking over what formatLogTime in the session log and the QDateTime call in Projector's utcNow used to do. So once that shared time code exists, the simulator is the last holder of its own copy.

I point the simulator at protocol/LogText.h and protocol/TimeText.h and call the qd40-qualified functions. The simulator lives in namespace qd40sim, so the calls need the qd40:: prefix or a using-declaration; I use the prefix, which keeps the origin plain at each call site. For the stamp I pick TimeForm::LocalClock. The simulator prints to a console for a human watching traffic, so a plain local clock time fits better than the offset-carrying form the session log file gets or the UTC form reports get. I should check that LocalClock keeps roughly the shape formatTimestamp produced, so existing console output does not change unexpectedly.

The simulator's build also needs to link or include the protocol sources. After that, LogFormat.h and its implementation can probably go once nothing else includes them. The simulator's LogFormatTest, which checks renderBytes on cases like the U+0085 sequence, should now call qd40::renderBytes. That test ties the simulator's expectations to the shared renderer, so any divergence in how bytes are shown breaks a test instead of passing quietly.